When the built-in admin site is given a SQLite database whose path contains a semicolon, the `--connection` form breaks. The connection string gets cut off at the `;` in "Data Source". A single-quoted Data Source value should be read whole, so the named database opens. This should work the same as passing the path with `--db`.

The `NamedDatabaseByFileOrConnectionString` test uses a file called "my shop.db". It serves it once via `--db` and once via `--connection` with an unquoted "Provider=SQLite;Data Source=" plus the path. A space never strains the connection-string parser. A path containing `;` would be split at that character, so the server would probably open the wrong file or fail. I want the parser to accept single-quoted values and keep everything inside them, including semicolons. That is the conventional escape for connection strings. Going the other way, by percent-encoding the path or forbidding such names, would surprise users. I still need to check whether the `--db` path is turned into a connection string internally. If it is, it must quote the path as well, or that route breaks too.

For the test, I'll rename the file to "my; shop.db" and wrap the Data Source value in single quotes. The startup banner check then becomes "administration site of my; shop.db (1 table)". That pins down that the unquoted filename is what gets displayed, and that both routes open the same database.